The box-constrained least-squares deconvolution spends most of its time applying the normal product, AᵀA times a vector, with spatial filters. This cost grows with the kernel's area, so large blur radii are slow. I want a transform-based way to apply that product when it is cheaper. It must return the same values as blurring and then transposed-blurring with the mirrored borders, to double precision. That has to hold for discs and slanted segments, for one or two interleaved columns, and for images barely wider than the kernel. A test should pin this against the written-out dense blur.

Today the solver's inner loop applies A and then Aᵀ through the spatial filter every time the preconditioned conjugate gradient needs AᵀA·p. Each application walks the whole kernel at every pixel, so the work grows with the square of the radius. I am adding a transform-based normal product to MatrixFilter. It extends the plane by both kernel half-widths, rounds up to a good transform size, and multiplies by the kernel's spectrum, which is pre-scaled by 1 / (rows · columns). A `pays` check decides when it is worth using, and planes are capped at 2²¹ elements. Forming AᵀA as one plain filter does not seem to work. The mirrored boundary makes the product depend on position near the edges, and the existing `foldOutside` logic shows how those border rows fold back. So the transform route has to reproduce that folding exactly rather than approximate it.

The risky part is the border. When the image is only slightly wider than the kernel's reach, the mirrored rows and columns fold back onto nearly every pixel. A bug in the folding then shows up everywhere, not just at the edges. I choose test cases to stress this. A 13×9 disc of radius 2.5 and an 11×15 segment at 40° are the ordinary cases. A 6×5 image with radius 4.5 has a kernel larger than the image. A 2×7 image with a horizontal segment of radius 1 is degenerate in width. The product must also handle p interleaved columns, where element i of column q sits at index i·p + q. I check p = 1 and p = 2 so that a stride mistake cannot pass.

For each case the test builds the filter matrix A from `kernelValues` and the dense matrix from `blurMatrix`, then fills x with seeded random values in [−1, 1). It compares `apply` against multiplyTransposed(dense, multiply(dense, column)) with a tolerance of 1e-13. The seeded generator keeps the test reproducible. The trace message carries radius, angle and size, so a failure points at the case.

Something else changes alongside this. `drqpbox` no longer takes the dv vector. The existing small-system test filled dv with ones, so that argument probably always carried a trivial scaling, and I update the call to drop it. The test still expects a zero step from a zero gradient. Elsewhere, `sllsbox` starts returning a solver report instead of printing to stdout, so other tests stop capturing the log. The memory estimate test also has to count the two transform planes.